When the game ends, the board's accessible name should be the same "Game Over" words that the window shows on its banner, in whatever language is active. Today the two are translated separately, so a screen-reader user can hear different or untranslated text.

In `PictureBox::followGame`, when `view_.showsGems()` turns false, the accessible name becomes `tr("Game Over")`. That `tr` looks the string up under PictureBox's own translation context. The banner text probably lives under the window's context, "glintrow::frmMain". A translator who has done only the window's entry leaves the box speaking English, and two entries can also drift apart. Adding a second catalogue entry for PictureBox would repeat the drift problem, so I will look the phrase up directly under frmMain's context instead.

I will do this in a private static helper, `bannerWords`, which calls `QCoreApplication::translate`. That needs the QCoreApplication include and a declaration in the header. The "Board" name keeps using `tr`. If no translator is loaded, both lookups fall back to the source text "Game Over", so the untranslated case does not change. A test should install a translator that has a frmMain entry for "Game Over", end the game, and check that the box's accessible name equals that translated text.